The login test that runs a statement while someone logs in relies on a transaction that stays open on the worker's connection. Stopping a run will now take back a transaction that run began, so the test should open its transaction beforehand and keep checking the same behaviour.

Right now the test sends "BEGIN; INSERT …; WITH RECURSIVE …" as one run. The recursive select never ends, so the transaction that BEGIN opened stays open on the worker's connection. The test then waits until another connection can no longer start a write, which shows that the insert has run. The worker is gaining a rule: when a stop interrupts statements, a transaction those same statements began is rolled back, and the status reports that. If the test later stops or interrupts the endless run, which is probably how it ends, the transaction it depends on may no longer be open, or the status may read differently than the test expects.

I don't want to weaken the new rule to suit the test. I would rather make the test say what it means. It should run BEGIN alone through the text view and execAction, wait for waitUntilIdle, and only then run the insert and the endless select. The transaction then belongs to an earlier, finished run and is not one that the interrupted statements began. The test should still assert that the statement keeps its own connection during the login. I need to look at how the test finishes and what status text it checks after the stop.